The report-writer tests carry their own plumbing: a fixture that makes and removes a scratch directory, reads the report back as raw bytes, and joins expected lines with CR LF. The disk-full test sets and restores the process file-size limit and the SIGXFSZ handler inline. Other test files need the same scratch-folder and size-limit support, and copying it into each is error-prone, especially the limit handling. I want these tests on shared file-test support so each file states only what it checks. The report expectations, including every golden report byte, must stay as they are.

Right now the Report fixture derives from the plain gtest Test. In SetUp it builds a directory under the system temp path named "calorix_report_" plus the current test name, clears it, creates it, and keeps the report path as "results.out" inside it. TearDown removes the directory. Bytes() opens that path in binary and returns its contents. A free function, Lines, joins a vector of strings with CR LF after each one, and Report_Text uses it to build the expected golden text. None of this is specific to reports. It is generic scratch-file handling, and the same kind of helper code is being pulled out of other test files, such as the Field builders going into a shared plane helper.

The risky part is FailedWritesFailQuietlyAndKeepTheOldReport. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 200 bytes, asserts that setrlimit worked, calls Print_To_File, and then restores the limit and the signal disposition by hand. If anything between lowering and restoring leaves the function early, the whole test process keeps a 200-byte file-size cap. Every later test that writes a file would then fail in confusing ways. I want this sequence in a single shared helper that takes the limit and a callable, restores the limit and the signal handler itself, and returns whatever the callable returned. The test then only reads .Written from the result. A hand-rolled version per file is what I want to avoid.

So Report will derive from a shared temp-folder fixture. The fixture owns the per-test directory, hands out paths with Path(name), reads files with Bytes(path), writes them with Write(path, text), and counts the directory's entries with Entries(). I keep one local accessor, Out(), returning Path("results.out"), so every use of path_ becomes Out() and the report filename stays in one place. The expected-text builder switches from Lines to the shared Crlf. That helper has to keep the exact semantics: CR LF after every line, including the last, or every golden comparison breaks. The dir_ and path_ members, the SetUp/TearDown bodies, and the filesystem, fstream, iterator, signal and resource includes all go away from this file.

I considered keeping the fixture local and only moving the rlimit code out. But the directory lifecycle is exactly what other file tests repeat, and a shared base class keeps the directory naming consistent. The naming still has to be unique per test. Otherwise parallel or repeated runs could collide, so the shared fixture should keep keying the directory on the test name.

A few edge cases matter. The old report has to be written in binary so its CR LF survives, and Write must not translate line endings. Entries() must count everything in the folder, because the check that exactly one entry remains is what proves a failed write leaves no stray temporary file behind. GoldenReportOfEveryKind loops over several forms against the same Out() path, so Print_To_File has to keep replacing the file each time, and Bytes must read the current contents.

The tests themselves should not change in what they assert. The golden reports keep their exact bytes and plot counts, the side-block test still checks that Grid_Size is refreshed to 10 and that Side_String ends on "Bottom Side", and the failure test still expects Written to be false, the old report unchanged, and one directory entry. If these pass against the shared support, the refactor is sound. It would be worth a look whether a separate small test of the size-limit helper's restore behaviour belongs with the shared support.